Getting the length of a physical drive or a volume still relies on the external vorlik engine library, through its header. The file class should report disk and volume sizes through the project's own OS layer instead, with the same results as today, so it no longer needs that engine.

Today `CFileEx::GetLength` has three branches. For a physical drive it calls `EngineGetDiskSize` on the handle. For a device path it builds a root with `os::VolumeSizeRoot` and passes its `c_str()` to `EngineGetVolumeSize`. Any other file falls through to `GetBaseLength`. The two engine calls are probably the only reason this file includes "vorlik/Vorlik.h". Since `os` already supplies `IsPhysicalDrive`-style checks and `VolumeSizeRoot`, the size queries belong there too. I'll route them through `os::DiskLength(handle, size)` and `os::VolumeTotalSize(root, size)` and drop the include. The new volume call takes the `std::u16string` directly, so the `c_str()` step goes away.

The failure behaviour should stay the same. A failed query still yields 0, and ordinary files still use `GetBaseLength`. The `os` implementations need checking to confirm they report the same total sizes the engine did. Other users of the vorlik header probably need a look as well. Tests should cover four cases: a drive length equal to the disk size, a volume path returning the full volume size, a failed query returning 0, and a regular file being unaffected.